Several calculators build an input field with a caption label and need to keep both the field and its caption. Today each does this in three lines through a throwaway local. The wanted outcome is one statement per calculator that captures both handles, for consistency and less noise.

In Gradi's constructor the builder chain b.input("txtinput").label("lblinput", "") goes into a local named input. That local is then assigned to input_, and input.caption() goes into inputCaption_. DecibelWatt, DecibelMicrovolt, Bobine and MicroBobine repeat the same pattern with their own member names. The local has no other purpose. I plan to have the chained input builder hand back both handles together through handles(), and to unpack them with std::tie into the existing members. That means adding <tuple> to each file. handles() probably needs adding or checking on the input builder type in the framework. It has to stay reachable after .label() and after .tooltip(), because DecibelWatt chains tooltip last.

I prefer std::tie to structured bindings. The targets are already members, so structured bindings would only bring back the extra local and assignments. The order matters: the field comes first and the caption second. A test should pin this down by checking that input_ ends up as the text field and inputCaption_ as the label.